When a run ends and the top-15 screen opens afterwards, that screen has no way of knowing where the run placed. It should be able to mark the run's own entry, or know the run was not placed. The rest of the after-run screens, and the way they are registered and opened, should keep working as they do now.

Today `after_run` keeps one `Opener` per `AfterRunScreen`, taking only the practice window and `detailAfterwards`. `EndOfRunFlow::finishRun` already has `ranking.place` but can only pass the screen and the flag through `openAfterRun`. So the place is lost before the top-15 opener runs. I could widen `Opener` for every screen, but the record-detail opener and the other callers have no use for a place. Instead I add a second opener type that takes the place. The map stores only that type, and a plain `Opener` is wrapped to drop the extra argument. `open` gets a default place of 100, meaning "not placed", so existing calls stay valid.

A literal `nullptr` passed to `setOpener` would now match both function types and be ambiguous, so I add a `nullptr_t` overload that clears the slot. An empty `Opener` must also clear the slot rather than wrap it, so `isAvailable` still reports false. On `EndOfRunScreen`, the three-argument `openAfterRun` has a default body that forwards to the two-argument one, so other screen implementations probably need no change. `EndOfRunDialogs` overrides it to pass the place through. Tests should check that the place reaches a place-aware opener, that 100 arrives when none is given, and that clearing the slot makes the screen unavailable.